When creating a new file fails, the reported failure reason is sometimes misleading. If the C library sets no error code, the user gets the message for "no error". A stale error code from before the write can also be blamed for the failure. The reason should be empty when nothing is known, and never stale.

Today `Disk::createNew` clears errno before `createExclusively`. It does not clear errno again before the `fwrite`/`fflush` sequence. So `writeError` can hold whatever the open step left behind, for example a value some library call set even though the open succeeded. On top of that, when both `writeError` and the errno after `fclose` are zero, `systemReason(0)` is still called. That puts the system's "success" text into `lastFailure`. The open-failure branch has the same zero case when `createExclusively` returns null without setting errno.

I will add a small helper next to `reasonOf`, called `reasonOfErrno`. It returns an empty string for zero and otherwise defers to `systemReason`. Both branches will use it, and I will reset errno to zero right before the write. A special case at each call site would duplicate the check, and later callers would probably miss it. The ENOENT wording stays as it is. Other callers of `systemReason` with errno should get a look too. A test should force a short write with errno left at zero and check that the recorded reason is empty, that the partial file is removed, and that the function returns false.